The loopback test that plays the 1 kHz tone file and records it is flaky on busy machines. It checks the recorded tone's frequency by counting upward zero crossings over the whole recording and dividing by its length. When the sound server drops or stalls audio for a moment, the recording has a gap or silence, the count falls short, and the frequency check fails even though the tone itself is correct. I want the frequency check to tolerate such gaps while still confirming that the recorded tone is 1 kHz, so the test stops failing for reasons unrelated to the engine.

Right now the test walks the left channel of the recorded WAV data. It accumulates a sum of squares for the RMS and increments `upward` on every frame where the previous sample is negative and the current one is at or above zero. It then checks `upward * kRate / frames` against 1000 Hz with a tolerance of 10. That is an average over the whole recording. Any stretch without tone, such as a dropout the server leaves under load, adds frames but no crossings, so the estimate drifts low and falls outside the tolerance.

The fix is to measure the period locally rather than globally. I'll record the frame index of each upward crossing, take the differences between consecutive crossings, and use the median. A gap contributes one or a few outlier spacings, and the median ignores those, while the bulk of spacings reflect the true period. `std::nth_element` is enough; I don't need a full sort. I considered widening the tolerance on the averaged frequency, but that weakens the check for everyone and still breaks on a long enough gap. Trimming silent regions first would be more code and would need its own threshold. The RMS check still averages over all frames, including any gap, and I'm keeping its tolerance of 0.2 * kToneAmplitude as it is.

Edge cases: if the recording holds almost no tone, the median of a handful of spacings means little, and indexing an empty spacing vector would be undefined. So I'll require at least 100 crossings with an ASSERT before computing it. At the test's rate a 1 kHz tone has a period of exactly `kRate / 1000` frames, and a clean recording lands on that spacing. I'll assert equality with it and print the median period in place of the crossing count. This needs `<algorithm>` and `<vector>`.